The controller device and the DUT's serial flash loader each receive a configuration image through CONFIG_LOAD using identical hand-written logic. Both track a loading flag and an overflow flag, grow a bit buffer up to the configuration memory's size, and turn the bits into bytes at CONFIG_STARTUP. Because the two copies can drift apart, a fix to one is easy to miss in the other. I want this load handling to exist once and be shared by both configuration ports. Observable behaviour must stay the same: the status bits, the error messages, and how overflow and cancellation are treated.

Today `controller_device` builds its `stream_register m_loader` with a lambda. The lambda ignores bits unless `m_loading` is set and `m_overflow` is clear. It sets `m_overflow` once `m_load_bits + count` exceeds `k_max_image_bits`. Otherwise it grows `m_load` by doubling and copies the bits in with `copy_bits`. CONFIG_START resets all of that state, PULSE_NCONFIG clears `m_loading`, and `start_up` converts `m_load` to bytes, with the remainder rounded up to a whole byte. `dut_loader` repeats the same lambda, the same reset, and the same conversion almost verbatim. The duplication is the whole problem.

I will subclass `stream_register` as a `load_register` that owns the cap, the flags and the buffer. It exposes `start()`, `cancel()`, `loading()` and `finish(bytes)`, where `finish` returns false and produces no bytes on overflow. A free helper that both devices call was another option, but the devices would still each have to carry four members and wire the lambda. Putting the state inside the register keeps the owners down to intent-level calls. The register header already describes `stream_register` as a sink, so a subclass fits there.

The ordering matters. In the controller, `start_up` currently clears `m_loading` before it checks board power, and it drops the buffer on that path. So `finish` has to run before the power check to keep the same end state: loading off, buffer released. The byte result is then simply unused if power is missing. In `dut_loader`, `m_load_failed = true` is set before the overflow check and must stay before it. `stop()` and the NCONFIG path become `cancel()`. Both `status_word` functions read `m_loader.loading()` for bit 2. The header members `m_loading`, `m_overflow`, `m_load` and `m_load_bits` go away in both classes. The new header needs `<cstdint>` and `<vector>`.

Tests should pin down the following. A load that fits parses exactly as before, with bit 0 of byte 0 first and partial bytes padded. A load of more than the cap reports "image larger than the configuration memory". Bits shifted outside CONFIG_START…STARTUP are ignored. CONFIG_STARTUP without a prior CONFIG_START is a no-op. NCONFIG or a loader stop cancels the load and clears status bit 2. The unpowered-board path still reports its error and leaves loading off.